When the keyring is locked, or none has been created yet, and a Secret Service prompter opens on the display but nobody answers it, our credential store calls wait forever. Storing, loading or clearing the refresh token hangs, and so does the prompt-IP cache key lookup at launch, which stalls the whole app. Every credential store call needs to return within a bounded time. A call the Secret Service leaves waiting should fail with the usual access-denied text and be abandoned. The prompt key should then fall back to none so the launch continues with a memory-only cache.

Each operation in the libsecret-backed store calls connect(), then one or more blocking libsecret functions: secret_service_get_sync, secret_service_search_sync with SECRET_SEARCH_UNLOCK, secret_item_load_secret_sync, secret_service_store_sync and secret_item_delete_sync. Every one of them gets nullptr as its GCancellable. An unlock request, or a request to create the default collection, makes gnome-keyring show a prompt. If nobody answers that prompt, the sync call never returns, and neither does get, set or remove. Callers such as the auth commands and the prompt-IP cache key are stuck with it.

None of these functions takes a timeout of its own, so the waiting has to be bounded from outside. I plan to split it in two. A bounding wrapper runs each store call against a deadline. I'm including "auth/bounded_store.hpp" for it, and its exact behaviour still needs a check against kStoreAnswerLimit. When the deadline passes, the wrapper reports the failure and asks the inner store to give up. For that I add a virtual interrupt() to CredentialStore, which does nothing by default, since stores that never wait have nothing to cancel. Only the libsecret store overrides it. Walking away from a blocked thread without cancelling it would leave it stuck inside libsecret indefinitely, and real cancellation lets libsecret drop the pending request.

Inside LibsecretStore, begin_call() creates a fresh GCancellable for every operation and records it under cancel_mutex_ as current_. It returns a shared_ptr, and the same pointer goes to connect(), search() and every sync call of that operation. interrupt() takes the lock and cancels current_ if one exists. The shared_ptr matters. If interrupt() runs just as a call finishes, the cancellable is still alive, and cancelling a finished operation's cancellable does no harm. A fresh one per call also means an earlier cancellation never poisons the next operation. I give connect() and search() a cancellable parameter rather than reaching for member state, so the flow stays explicit.

There are edge cases. current_ only tracks the latest call. If two calls overlap, interrupt() reaches only the newer one. That is probably fine because the wrapper presumably serialises calls, but I need to confirm it. A cancelled call produces a GError that goes through to_error like any other failure. What the caller finally sees is whatever the wrapper reports. In the tests, store expects no_answer_in_time(kStoreAnswerLimit).message, and the others are allowed to fail with the kNoAccessPrefix text. The cancellation path in remove's delete loop only special-cases SECRET_ERROR_NO_SUCH_OBJECT, so a cancelled delete returns an error, which is right.

make_credential_store() now wraps LibsecretStore in the bounded store, so every platform caller gets the limit without changing anything. The header comment should say that every call answers within auth::kStoreAnswerLimit, and that one left waiting fails with the access text and is cancelled. The test harness's Rerun needs a keyring_option, passed before the binary to the with-keyring script, so a test can ask for "--prompter" or "--unprepared".

The tests should cover two cases, each in a fresh keyring: a locked keyring with the token stored first, and a keyring not yet created. Both need DISPLAY and are skipped without it. In each case, auth_store_refresh_token should fail with the no-answer-in-time message. Load and clear should each return, and any failure should carry the no-access prefix. prompt_ip_cache_key should be nullopt, with exactly one auth warning: "keychain read failed" for the locked case and "keychain store failed" for the unmade one, each followed by the memory-only fallback and the access prefix.